A new 年間 page now shows a whole year at a glance, one cell per day marked for both levels. The benchmark file has nothing that measures how long drawing that picture takes. Without such a measurement, a slow redraw of a full year could creep in unnoticed. A benchmark is wanted for a worst-case year, held to a target of under 16 ms per frame.

The benchmark file already times page-level work, such as the month read-and-split step, using Google Benchmark with millisecond units. The year page's drawing is new and sits in the graph module. TFmMain adds the 年間 tab, refreshes it whenever the current tab changes, and reads the data off the user-interface thread. The painting itself still runs on the UI thread, though, so its cost is the part worth pinning down. I am benchmarking the pure drawing function rather than the YearPage widget. That avoids needing a shown widget or a running event loop, and it isolates the painting from the data reading.

For the worst case I build a leap year, 2024, so the calendar has 366 days, and every day carries both an s and a v mark. The marks cycle through Within, Warning and Exceeded on different strides so that every combination appears. The values vary as well, in case the picture prints or scales them. I paint into a fixed 980×490 RGB32 QImage, roughly the page's size, and create the QPainter inside the loop so that each iteration is a full frame. I need to include QPainter and the YearPicture header. The comment records the 16 ms target. Nothing in the benchmark asserts it; the timing is there to be read.